The caret rendering of control bytes ("^@" to "^_", and "^?" for DEL) is written out twice: once for diagnostic text and once for message display. One spelling should serve both, so the two outputs cannot drift apart.

Today `printable` appends '^' and then `byte ^ 0x40` inline for bytes below 0x20 and for 0x7F. The display code has its own `caret_escape`, which uses `c + 0x40` and a special case that maps 0x7F to '?'. Over the bytes that reach them, the two agree. XOR with 0x40 equals adding 0x40 for 0x00–0x1F, and 0x7F XOR 0x40 is 0x3F, which is '?'. So the display's special case is not needed. I'm lifting the inline code into `caret_form(unsigned char)`, declaring it in messages.h next to `printable`, and removing `caret_escape`. `DisplayText::feed` and `display_field` then call `caret_form`, and the display file includes messages.h. I keep `is_control_byte` as it is, because TAB handling differs between the callers. I'll reword its header comment so it points at the shared function.

The XOR form only gives sensible results for control bytes. All three call sites already filter to those, and the new declaration's comment says so. A test should check every byte from 0x00 to 0x1F and 0x7F through both `printable` and `display_field`, including "^@", "^I" in `display_field`, "^[" and "^?". It should also check that ordinary bytes pass through unchanged.